flashread's default run saves only the two table sectors. Its closing message tells the owner that flashing them back undoes what "Flash!" changed, but that is not true. "Flash!" also writes the melody image into the top of the melody area, and the large-melody patch writes the sector at 0x1140000. A user who trusts that message has no way back for those.

I want a `flashread backup` command that saves everything those two can change, sized with `/blocks:N` to the image's blocks. It should say how to write the files back and roughly how long the read takes. The melody manager should offer the matching command line.

Today the command set is Sectors, Dump and Range. The sectors run recognises the firmware, reads the slot and name table sectors, checks they hold the tables, and writes them. Its final text claims the pair restores whatever "Flash!" did. A full dump would cover everything, but a whole-flash read through the boot ROM at 38400 bit/s is far too slow to ask of someone before every flash. So I add a Backup command that reads only what can change. That is the two table sectors under the names the melody manager expects (mtdX.bin and ntdX.bin from the firmware profile), the melody area's top blocks from 0x17F0000 downwards, and the patch sector as flash-1140000.bin.

The number of melody blocks is the user's choice, through a new `blocks` field (default 1). It is capped by kMaxMelodyBlocks at 18, because a melody image never starts below 0x16E0000. Parsing has to reject anything outside 1 to 18.

The firmware choice the sectors run makes inline is needed by backup too. I'm pulling it into a choose_firmware helper that returns nullptr after explaining why. run_sectors keeps its behaviour on top of that helper, and I correct its closing text to point at "flashread backup".

backup_files fixes the order and names. restore_commands produces the download tool's command lines, with no more than ten files per run because that is the tool's limit.

A backup is long, so each file is written as soon as it is read, and a rerun reads only the missing ones. When both table sectors are read in the same run, they are checked together before either is kept, as in the sectors run. reading_time_text announces the cost up front, for example "about 9 minutes". It uses a per-word cost, kWordMicros, which I'll calibrate against the simulated phone's timing rather than guess.

On the melody manager side, backupCommand computes the next image's size: each custom name plus its terminator, plus the melody files that still exist. It converts that to blocks and caps it at the whole area. It adds /fw:C100XEDA2 because that firmware isn't recognised from its version text.

Tests should pin down:
- block rounding, including an image of exactly one block gaining a second block;
- missing files being ignored;
- the cap at 18;
- the port number;
- the file list for 1 and 18 blocks;
- restore commands splitting after ten files;
- the reading-time text.